The picture view handlers do not match what the project's code formatter produces. Their early-return guards on the selected picture index are split across two lines where the formatter now keeps them on one. Every formatter run therefore shows unrelated churn, and that noise gets mixed into real changes in the same area, such as the upload status work. The file should match formatter output exactly, with no change in behavior.

Three handlers, previewSelected, rotate and details, each read pictures_.selected() and return early when the index is qg::kNoSelection or, once cast to size_t, not below project_.pictures.size(). Each guard wraps its return onto its own line. The current formatter settings probably allow short if statements on one line and a wider column limit, because the joined guard still passes. Neighbouring code elsewhere also gets its lambda arguments rewrapped by the same run. So this is formatter drift, not a logic problem. I am only accepting the formatter's output for these three guards, so the conditions, the casts and the calls to showPreview, showDetails and the rotate path stay exactly as they are.

The same guard appears three times, and pulling it into a helper that returns the selected record is tempting. That would be a real refactor, though, and it would blur a formatting-only change. It stays as is for now. A negative index other than kNoSelection still becomes a large size_t and fails the bound check, and that behavior does not change. For verification, the formatter check should report no differences for this file, and the existing behavior of the three handlers should still hold when nothing is selected or the selection is out of range.